When editing a list row in place, the cursor does not always start in the first column. A fresh edit or an insert can open in whichever column the previous row edit ended in. Also, saving a row can blank the fields in columns the user never visited. A new row edit should start in column one, except when an arrow key moves to the next or previous row and asks to keep the column. Unvisited columns should keep their values.

Today the only place that resets `Column` is the next/previous-row case in `TakeAction`. After `EndRow`, if `rowEnded_` is set, it picks the saved column when the arrow byte carries `kKeepColumnBit` and 1 otherwise. `Init` never touches `Column`, so any other way into a row edit, including `InsertRecord`, inherits a stale value. I can't just set `Column = 1` in `Init`, because the arrow path probably reaches `Init` again for the new row and would lose the kept column. Instead I'll have `TakeAction` record the decision in a new member, `keepColumn_`. `Init` will honour it once and clear it, so it can't carry into a later, unrelated edit. When the row didn't end, the flag stays false.

The blanking comes from edit controls whose window fields are only filled once the user visits them. Taking the screen's values back then copies empty fields over real data. In `InitControls`, right after each control's `Init`, I'll call `MyWindow->Display` on its feq whenever `GetFeq` is nonzero. That way every control mirrors its field from the start.

Tests should pin down four things. An arrow with the keep bit keeps the column. An arrow without it lands in column 1. Insert and fresh edits start in column 1. Editing one column leaves the untouched columns' values intact after the row is saved.